Drawing borders and silhouettes costs a lot even when the camera is still. Every frame repeats the same vertex-stage work: silhouettes are picked again from all candidate face pairs, and front borders are tested again one by one. When the camera rests, the result is the same as the last frame. That work should not be repeated. The picture has to stay identical, pixel for pixel, to what the vertex stage would draw.

Today, drawVisibleEdges works out what to draw on every frame. For silhouettes it calls findEdgeRuns, which gets the view and projection from the device, builds the look and the runs of clusters, and leaves the vertex stage to choose the real silhouettes. For front borders (show set to D3DSILHOUETTE_FRONT) it builds no look at all. I want each view to remember when its camera has not moved and draw from a list of its own. For that I need a separate RestingEdges for borders and one for silhouettes. The silhouette key also records whether borders are on, because turning borders on changes which pairs are candidates. Borders need the look too, so I am splitting the transform and look code out of findEdgeRuns into lookAt, which findEdgeRuns then calls.

The resting list must show every edge the device shows. It should use the rounding-tolerant tests, mayBeSilhouette and mayFaceTheEye, not the exact CPU test. Cached lists go stale when the edge buffers are remade: on a colour, shape or device change, or when a different FeatureEdges is clustered. In all of those cases forgetRestingEdges has to run. The tests should draw a second frame at rest and check that its pixels match the first. A benchmark that turns the camera slightly before each frame should time the path that is never at rest.